Reading a request body is governed today by one long idle timeout, applied to the whole body read at once. That means two things are wrong. A client that stalls holds the connection for minutes, and a large body that is arriving slowly but steadily can be cut off. The body should be read as long as it keeps moving, and dropped only when no byte arrives for a while.

HTTP/1.0 handling also needs fixing. Such clients must never be sent a 100 Continue. A 1.0 request that carries Transfer-Encoding should get its reply, and then the connection should close.

Right now `read_request` calls `stream.expires_after(options.idle_timeout)` once and then does a single `bhttp::async_read` for the whole body. The deadline therefore covers the entire transfer. A slow client that is still making progress is cut off, while a client that sends nothing is tolerated for the full idle period.

I want the limit to apply to progress instead. I will loop over `async_read_some` and rearm `options.body_timeout` before each read, stopping when the parser is done or an error arrives. The existing classification of the error stays as it is. `body_limit` still means too large, parse errors other than `partial_message` mean failed, and anything else, which now includes the timeout, means the client is gone and the request gets no reply. The 100 Continue write gets its own deadline from `send_timeout`. The single `idle_timeout` option splits into `body_timeout` and `send_timeout`, so every other use of `idle_timeout`, probably in the reply-writing path, needs a look.

For HTTP/1.0 I will guard the Expect branch with `in.version >= 11`, since 1.0 has no interim replies and the expectation is simply ignored. Transfer codings do not exist in 1.0, so when such a request carries Transfer-Encoding I cannot trust where its body ends. In that case I answer it and then set `keep_alive` false and `unread_input` true, whatever the body state was.

The fuzz oracle should say three things. No 100 goes to a 1.0 request. No reply follows the answer to a 1.0 request that uses a transfer coding. A request whose body is cut short gets no final reply. Unit tests should use a client that reads within a time window and checks for closure. They should check that a stalled body closes the connection within roughly `body_timeout`, and that a trickling body is read whole.